When an edit would push the text past the 2 GiB limit, the buffer refuses it, but some write paths leave damage behind. Depending on the path, the undo history is wiped or the text is already rewritten before the refusal. A refused write should change nothing: not the text, selection, modified flag or undo history, and the listener should hear nothing. Every write path needs this guarantee. It must also be testable, since no test can really build a 2 GiB text, so tests need some way to give a buffer a small limit.

Right now the limit is checked in two places. `replace` checks the resulting length against `kMaxSize` before it touches `text_`, which is fine in itself. But `SetSelText`, `TextLines::Set` and `TextLines::Insert` call `forgetUndo()` before `replace`, so a refused write has already dropped the undo record. `replaceAll(s, oldLen)` checks `s.size()` only after its callers have done their own preparation. `LoadFromStream` forgets undo first. `RewriteInPlace` moves `text_` out and runs the edit, and the check comes only when the result is written back. By then the edit has changed the bytes, and the contract says they cannot be given back.

So the check has to move ahead of any state change on every path. I will put it in one `checkSize(Pos)` that throws the existing `Error` with the existing message whenever size exceeds the limit. `replace` uses it. `WriteRewritten` calls it before `commitRewrite`, and `LoadFromStream` calls it before `forgetUndo`. `replaceAll` drops its own check and becomes a helper for callers that have already checked. `RewriteInPlace` cannot know its result size beforehand, so it takes a `growth` bound from the caller and checks `oldLen + growth` before moving the text out. That is stricter than necessary, but it is the only point where a refusal still costs nothing. I also move `forgetUndo()` after `replace` in the three line and selection writers.

The other callers of `replaceAll` (`SetText`, `Assign`, `Lines().SetText`) still need a look to confirm each one checks first. For tests, the constructor gets an explicit `maxSize` that defaults to `kMaxSize`, stored as `maxSize_`. The test should build a buffer with a limit of 8 and run every write path over the limit. Each one must throw, leave the text, line view and selection as they were, keep Modified false and CanUndo true, and send no listener reports. The test should also confirm that a text exactly at the limit still fits, since the comparison is strict.